The view interface still hands the logic the concrete mod window through Window(), and the team cvar rules (team list, teamplay, CTF) reach the window's TeamPanel field directly. Logic and rules should depend only on the view, so the window stops leaking through its abstraction.

Right now TModWindow implements the view declared in mods/common/ModView.h, but it also overrides Window() in both const and non-const forms and returns itself. Anything holding the view can therefore get the whole window. The team rows (TeamListRow, TeamplayRow, CtfRow) take a TModWindow& and read w.TeamPanel, which is why the team panel file includes ModWindow.h. I want those rules to take a TModView& instead and to find the panel through the view's Teams(). They can get the concrete panel with a dynamic_cast, done in one static helper on TTeamPanel. Then the include goes away and the Window() overrides can be dropped. The header comment should also name the files the window is split across, including where the view steps live.

With Window() gone, the logic needs its view set directly. The constructor should call SetView(this) next to SetForm(this), and the destructor should clear both, but only when the logic's Form() is still this window. Edge cases to cover: a mod without a team panel, where Teams() gives null or a non-panel and the cast gives null, so the rules must fall back to an empty list or "0". A test should check that the teamplay and CTF rows read and write the same values as before, and that the view is reset once its window is destroyed. Other callers of Window() probably exist and still need a look.